Nothing yet guarantees that tracing-rule matching in the URL session capture survives reentrancy. While a request's rules are being matched, a "tracing rule does not match" log line can reach a host's sink. That sink may install a new configuration and create a request on the same thread, which reads the configuration again. When that happens, the rules of the match in progress must stay readable. Later rules must still be matched, and the original request must still be traced. The exact trace-data text for a version holding only a plain quote or only a backslash should also be pinned.

The capture matches a request against the configured tracing rules in order, writing a verbose "tracing rule does not match" line for each rule that misses before moving on. Log lines go to whatever sink the host sets with plat::SetLogSink, and that sink runs synchronously on the matching thread. A sink is free to do anything there, including installing a configuration with SetConfig and creating a task with dataTaskWithRequest, which reads the configuration anew. If the match holds the rules only through something a new configuration replaces or a nested read resets, the loop could be left on freed or changed rules partway through. I need to check how the match holds them. If it is fragile, the match probably has to keep its own reference to the rules for its whole run rather than re-reading shared state.

The test should set this up directly. I use two enabled w3c rules at 100% sampling: the first matches "elsewhere.example" exactly, so it misses and logs, and the second matches "localhost". In the sink, on the first such line only (an atomic exchange guards against re-entry from the nested request's own matching), the test installs the same configuration from another thread that it joins, then creates a task for "/from-the-sink" on the sink's thread. The synchronous "/traced" request must succeed. The server must have received exactly that one request, and it must carry a non-empty traceparent header, which proves the second rule was still matched after the sink ran. Then the test resumes the sink's task and waits for two events, so the nested task is usable too. A LogCapture lifts the threshold to verbose so the miss line is written at all, and the sink is cleared before assertions.

For the trace data, the table already covers a version mixing a quote, UTF-8, a backslash, a tab and a control byte, plus an invalid byte that yields no text. Those mixed cases don't show that a lone quote or a lone backslash is escaped by a single backslash and nothing else. So I add "2.0 \"beta\"" and "2.0\beta", expecting each quote and the backslash to gain one backslash, with " (45)" appended as in the other rows.

Both additions are tests only. If the reentrant case fails, the fix goes into how the match holds the rules, and the test stays as the guard.